The LST check and the list-payload send still take one catch-all client context object. That object mixes services the whole application shares (clock, settings, waits, window, log) with state that belongs only to the client side of a connection (the listening port, the send queue). The pack-sending and send-queue code is moving off that context in the same change, and these functions have to follow. The goal is for each one to take only what it really uses, so it is clearer and easier to test with fakes. What is sent, logged and returned must not change.

Today `sendListPayload` and `lstCheck` take a `ClientContext&` and reach everything through it. They read `context.clock()` for the time stamp, `context.settings()` for the MD5 switch, `context.waits()` for the 100 ms responsive wait, and `context.listeningPort()` for the port placed in the send request. They also hand the same context to every helper: `replaceLog`, `appendLog`, `pumpAfterLog`, `workFilePath`, `ownIdentity`, `exchangeRequest`, `reportExchangeError` and `reportSendError`. The file-local `takeWorkFile` takes the context only so it can find the work file path.

The trouble is that `ClientContext` bundles two different things. Most of what these functions touch is application-wide: the clock, the settings, waits, the log and the work file. Only the listening port, and the exchange with the peer, are specific to the client side. With one object for both, anything that wants to call into this code, or test it, has to build the whole context. The pack sender and the send-queue driver are being moved to a split of `Services` plus `ClientSide`, and since the driver calls `lstCheck`, this file has to use the same split.

I will give the two public functions a `Services&` and a `ClientSide&`. `Services` exposes its parts as members (`services.clock`, `services.settings`, `services.waits`), while client state stays behind accessors (`client.listeningPort()`). A function gets `ClientSide` only if it, or something it calls, needs client state. So `takeWorkFile` drops to just `Services`. The log helpers, `workFilePath`, `ownIdentity` and the report helpers also take `Services`. `exchangeRequest` takes both, because it talks to the peer. Another option would be to keep the context but have it hand out the two halves. That would leave the catch-all in every signature and keep the coupling this work is meant to remove, and it would not match the neighbouring files, which already take the two references directly.

Behaviour has to stay the same, so I am only changing where things come from, not the logic. `lstCheck` still returns `nonBlankCount(files)` without sending anything when `listed` is empty. It still waits 100 ms first. On a result other than `kOk` it still removes the work file, reports the exchange error and returns -1. A missing or unreadable answer is still reported as "LSTの答えを読めません" with -1. A negative `applyLstAnswer` is still reported as "LSTの答えが合いません". The MD5 log line must still be pumped before the digest is computed, and the log text stays the same. Reformatting the long `replaceLog` call changes nothing.

The header also needs updating: its forward declaration of `ClientContext` becomes forward declarations of `ClientSide` and the struct `Services`, and both prototypes change. In the source file, the `ClientContext` include goes and the two services headers come in. The helper functions declared elsewhere must already accept the new argument types. I still need to check that each one (`workFilePath`, `ownIdentity`, `exchangeRequest`, the report and log helpers) has its new signature, and that every caller of `lstCheck` and `sendListPayload` passes both references.

For tests, I want to pin down a few things with a fake `Services` and `ClientSide`. An all-blank list returns its count and makes no exchange. The request built by `sendListPayload` carries the port from `client.listeningPort()` and the time from `services.clock`. The digest is filled only when the MD5 setting is nonzero. On exchange failure the work file is removed and -1 comes back. A readable answer is applied by `applyLstAnswer`, which itself does not change.